The small GTK/WebKit helper programs in this project don't match the project's C formatting style. Pointer declarations put the asterisk next to the variable name instead of the type. One call to load HTML runs well past the usual line width. The helpers should be brought in line with the formatter's style, so that running the formatter leaves them untouched and they read like the rest of the code. Behaviour must not change.

This helper opens a 1280 by 820 top-level window holding a WebKit view. It connects a load-changed handler that acts on WEBKIT_LOAD_FINISHED, quits GTK when the window is destroyed, and loads a one-line HTML page with a #123456 background. Nothing about that is wrong. The trouble is layout. Declarations such as WebKitWebView *view, char **argv and GtkWidget *window bind the star to the name. The webkit_web_view_load_html call is one long line. That probably makes a formatter check fail or churn whenever someone touches the file.

I'll attach pointers to the type everywhere in this file. I'll also wrap the load_html arguments onto continuation lines with a four-space indent, keeping the HTML literal and "about:blank" exactly as they are. The sibling helper takes the same handler signature and the same main and window setup, so it gets the same treatment for consistency. Other files with the old style probably exist and still need a look. I won't touch logic or string contents. The check that matters is that each helper still builds and behaves as before: same background page, the same load-finished handling, and the same argument-count check in the textarea helper. The formatter should then report no further changes.